When a recording is cut inside a video stream that uses periodic intra refresh, it holds no key picture at all. Every decoded picture is dropped because it comes before a key picture and is not whole. Today the task still reports success, and the output silently lacks its video. The task should fail instead, with a message saying the video was not written because all of its pictures came before a key picture. A cut recording whose clip simply starts past its end must still finish without error, like any clip past a source's end.

In the transcoder, Decode checks each decoded video frame against Ist->WholePictures. Frames that fail the check are unreferenced and skipped, and nothing records that this happened. TStreamFailures only knows about outright input failures (inputs_), failures of an output's own way (outputs_) and the decode counts (decodes_). So a stream whose every picture was withheld looks the same as one that had nothing to write, such as a clip past its end, and that case deliberately fails nothing. The output ends up without video and no cause is reported.

My plan is to count withheld pictures per input stream. NoteWithheld is called right where the frame is dropped. I then factor the lookup into a CauseOf(source) helper that InputCauseFor uses both for the direct source and for each filter graph input. It returns any recorded input failure first. Otherwise it reports "all N pictures of its source came before a key picture and are not whole", but only when the withheld count equals the Given decode count. Requiring equality is the key edge case. If the gate opened even once, the stream had whole pictures to give. Writing nothing after that is the past-end clip situation and must stay silent. That is why I compare against decodes rather than just testing for a nonzero withheld count, which would wrongly fail a cut recording clipped late. The header comment describing what fails the task needs a sentence for this new case.

I'll add two end-to-end tests. The first generates an x265 TS with intra-refresh=1, cuts it at picture 5, and converts it. The task must not finish, the message must contain "(video) was not written: all " and the key-picture phrase, and no output file may exist. The second uses an ordinary keyint=50 stream cut the same way and converted with -ss 10. It must finish, which pins down that the equality guard keeps the past-end clip silent.